When a script's hyperlink points at plain http, the page opens without the owner's field values. For https the values are filled in as usual. The script's author has no way to see why a page got no values. The trace should say plainly when a link opened without the record, and why: it was not https. The trace must not print the values themselves. I also want a preview-level check that pins down both behaviours, blank values for http and filled values for https, together with that trace line.

The link path probably already tells the two schemes apart. An http link opens with its value placeholders emptied, so `name=<NAME>&s=1` becomes `name=&s=1`, and an https link gets the substituted values. The missing piece is probably the explanation. An author who sees an empty value in the opened page has nothing in the trace that points at the scheme. So I want one trace line on the without-record branch: "Opening <url> without the record: not https". The URL in that line has to be the one actually opened, with the values blanked. Logging the filled URL would put the owner's values on stderr. I'd rather log what was opened than log the template, because the opened URL is what the author sees in the browser and can compare against. I'm keeping the message on the existing `ovex.engine.trace` category at debug level, so normal runs stay quiet.

There are edge cases. The text after the placeholder, `&s=1`, has to survive intact. The https link in the same script must still open with the value, so the blanking does not bleed across links. Nothing else in stderr should carry the value either, including other trace lines about substitution.

The test drives the script-preview tool end to end. The script has an EDIT field and two HYPERLINKs, one http and one https. The run sets `NAME=Ada` and clicks PLAN, then SAFE. It runs with the offscreen platform and with logging rules that enable the trace at debug. The checks are these:
- stdout is exactly the two "open:" lines, in click order.
- stderr contains the not-https message with the blanked URL.
- stderr nowhere contains "Ada".
- The exit code is `kUnsetExitCode`, as the neighbouring tests probably expect for a run that isn't closed explicitly.